The editor has no way to recover unsaved work after a crash or kill. I want periodic recovery copies written in the background while the user keeps drawing, without stalling the interface and without rewriting a copy when nothing has changed. Separately, frames can be exported only as BMP files. Users also want each frame exported as a 1-bit PNG, under the same naming and stop behaviour as the BMP export, from the export menu.

Today the document header offers only IsModified and SetModifiedFlag. The flag alone cannot say whether a copy taken a while ago is still current: after the first edit it stays true through every later edit. So I am adding a counter that SetModifiedFlag bumps whenever it marks the document modified. A background keeper can record the count it copied and skip the write when the count has not moved. I chose a counter over a timestamp so that two edits in quick succession can never compare equal. Clearing the flag leaves the count alone, so it only grows. The keeper must not read the live document from another thread, because the interface goes on changing it. I declare CopyContents instead, which returns a separate CTavimoroDoc holding the frames, time exposures, memory store, size, default time exposure and path. The writer thread then owns its snapshot outright. It returns a unique_ptr so the caller can turn it into a shared_ptr for the queued task.

For PNG I declare ExportPngs next to ExportBitmaps, with the same progress parameter, and the view gets a matching OnFileExportPng handler. Tests should check that the copy reads back with every field intact and that the original keeps its path. They should also check that the change count moves on modification and not on clearing.